Several failure messages give no cause, for example "cannot open X" or "cannot read X", even when the system knows why, such as "No such file or directory". Others name an internal temporary file in place of the path the user gave. Messages should state the system's reason when one is known and name the user's path.

Today SystemErrorText lives with the outcome text code. Its Windows branch calls FormatMessageA, which gives ANSI code-page text rather than UTF-8, and it is only used where a layer records the error, as with MemberOutcome.systemError or host.LastError(). Calls like FileSystem::OpenRead, ReadWholeFile or an ifstream keep no error, so OpenArchive and the repack and SFX paths report bare failures. I'm moving SystemErrorText into the platform header next to ClearSystemError and LastSystemError, which read errno or GetLastError. On Windows it uses FormatMessageW, converts to UTF-8, and also trims trailing spaces. SystemReason gives ": text", or "" for code 0.

The reason for clearing first is that a failure the system never reported then reads 0 and adds nothing, so no stale, unrelated reason gets attached. Callers need to clear right before the call they test. Tests should check that a missing archive's message carries the system's text, and that code 0 gives no suffix.